Today the play layer hands finished title and question strings to the message-box seam, so the game's wording is built inside the rules, and tests can only compare English text. Dialogs should instead receive what is being asked or told. The wording should live in one UI place, and tests should be able to check the meaning.

At present QtDialogs::ask_yes_no and show_info take a title and a body as std::string, convert them with QString::fromStdString, and pass them to QMessageBox::question or QMessageBox::information. The caller has already decided the words. That ties the game's phrasing to the play logic, and the recording double can only store strings. I am changing the Dialogs interface to take a Question and a Notice. Both Qt and the test double then turn these into a title and text through a single texts module in ui. This avoids each implementation formatting on its own, and it keeps the Qt box and the recorded box in agreement.

The Qt side keeps the same buttons and keeps No as the default answer. Only the source of the title and text changes. The header needs the new signatures, and every caller in play must now build a Question or Notice. The recording double should keep both the rendered strings and the meaning. Tests should then assert on the meaning, with the text checked only where the wording itself matters.